The disabled test for the catalog updater on old Windows versions, which checks that it rescans once and then stops, gives too little information when it fails. If the worker never ends by itself, the assertion only says so. It does not say how many activities are running against the expected count, or how many pass-done notifications have arrived. The updater also keeps retrying in-use files after it has been cancelled. It should stop promptly when cancelled so the worker can end.

Right now the test waits for `ModuleCounts::Activity()` to return to `workers`. When that wait times out, the only output is "the worker ended by itself". The pass-done count comes from `QueuePosts()`, where I count `kPassDoneCode` entries with value 0, but it is only read at the very end. So a hang tells me nothing about whether passes were posted at all. I want to wrap that count in a small lambda and call it twice: once in the timeout message, next to the current activity count and the baseline, and once in the final check that expects 2. The final check keeps its wording about "after the pass and at the end". Keeping one lambda means the two places can't drift apart.

On the updater side, `RetryInUseFiles` walks through every waiting file. It calls `UpdateFile` on each one that still exists, without checking `Cancelled()`. A long in-use list can therefore hold off the worker's exit after a stop request. I want it to break out of the loop on cancellation. The test should still pin down exactly two pass posts.